The local player's ready state is never reported: `localPlayerReady()` always answers "no record", even when the logged-in user is in the published roster and has marked themselves ready. It should report that user's ready flag. A guest, or a user not in the roster, should still get no answer.

Right now `localPlayerReady()` returns `std::nullopt` unconditionally. Its comment says the roster arrives with the lobby state. Roster publishing and lookup seem to exist now, so the stub has nothing left to wait for. I'll identify the local player through `localUser()`. A guest has `id == -1` and no username to match, so it returns nullopt before any lookup. Otherwise I look the user up with `findPlayer(me.username)` and return nullopt if nothing is found. Matching on the username, and not the player's display name, ties the answer to the login.

`ready` can change under other threads, so I read `found->ready` while holding `matchMutex()`. I don't need to check whether `findPlayer` takes that lock itself, because the guard is only taken after the lookup has returned. The test should publish a roster with another player plus a ready "me". It should check that a guest gets nothing, that id 7 named "me" gets true, and that an absent username gets nothing. Afterwards it should restore the user and clear the roster.